The fuzz harness for the optimizing pass now raises false failures. The pass takes single quotes off attribute values the way it already takes double ones, but the harness's "no text is lost" check only allows double quotes to vanish. Two new later rules, shortening attribute values and dropping the slash of void elements, change the significant text on purpose, and the harness still holds them to the text-keeping check. The harness should accept exactly these changes, keep catching real text loss, and its header comment should state the invariant as it now stands.

The harness checks that significant(output) equals significant(input) whenever the later rules in play keep text and the script and style elements read as a parser reads them. significant() skips blank, line-break and comment tokens, joins the texts of the rest and strips blanks, TABs, CR, LF and double quotes. That matched a pass that only ever unquoted double-quoted values. The pass now also routes a closed single-quoted QuotedSpaced value after an equals sign through passAttributeValue, so with quote deletion on, style='color:red' can come out as style=color:red. The two single quotes disappear and significant() reports a mismatch, even though nothing a reader sees was lost.

I don't want to strip every single quote the way double quotes are stripped. Single quotes turn up in text and inside double-quoted values, and removing them everywhere would let real losses through. The narrow fix is to drop one pair only when a QuotedSpaced token is at least two characters long and both starts and ends with a single quote. Those are the outer quotes that quote removal takes off. The inside stays, so a value like 'font-family:"a b"' still contributes its inner text, minus the double quotes that were already ignored. I take a string_view over the token text and trim it, so nothing is copied. The comment above the invariant changes to match: the pass drops quotes around values, and significant() leaves out the single quotes around values.

The new rules kAttributeValues and kVoidSlashes change the text by design. Decoding references and choosing other quotes rewrites characters, and <br/> becoming <br> loses a slash. The gate on the comparison is currently a mask test, (laterRules & ~kTextKeepingRules) == 0. Whether these two rules are reliably caught by that mask depends on how switchLaterRules maps the bytes, and that is worth a look. Checking the rules object directly is clearer and does not depend on bit positions. So I add laterRulesKeepText(rules), which returns false if either rule is on, and the comparison runs only when it holds, alongside the mask and the parser check. The rest of the harness stays as it is: the output must still scan, and checkFixedPoint still runs.

While touching the setup, I add a static_assert that the kColorAttributes table has no more entries than kColourBitsForRules. Each entry is chosen by a bit of `colours`, so a longer table would silently leave some attributes unfuzzed, or shift past the bits that were drawn.

To check the harness, I want inputs with single-quoted values under quote deletion, including style attributes and values that hold double quotes, to pass the significant-text check. With attribute values or void slashes on, the comparison should be skipped rather than fail. A value in double quotes that keeps stray single quotes inside, or a value cut after its opening quote, must still be compared in full, so real text loss is still reported.